The run report has two weak spots. Times travel as floating-point seconds: they are parsed back from merged CSV tables with strtod and printed with "%.3f", so a mean or a time that should end exactly on a half-millisecond can print one digit off, and tables merged from several machines may not agree with a direct run. Also, when a merged table cannot be read, the message only says "cannot be read", without the reason. A folder passed by mistake is not reliably reported. Times should be exact to the millisecond everywhere, and a read failure should give the system's reason.

Today each run summary carries AllLeftSeconds, HalfLeftSeconds and NineTenthsLeftSeconds as doubles. The figures over runs hold a double Seconds per figure and a double Mean, and SecondsText formats them with snprintf "%.3f s". The logs measure replay time in whole milliseconds, so converting to seconds is already lossy. The CSV writer prints "%.3f", and the merge path reads it back with strtod. The mean of many such values is then rounded by printf on a binary fraction. That lands on the wrong side of a tie often enough to matter. A mean of exactly x.xxx5 seconds is a real case when times are whole milliseconds and the count is even.

I am moving the summary to integer milliseconds, grouped as Left.AllMs, Left.HalfMs and Left.NineTenthsMs. A figure becomes a Milliseconds value plus its run, and the mean becomes MeanSeconds, an exact ratio. Printing goes through FixedText with three digits, and SecondsText gets two overloads: one for the ratio and one for plain milliseconds, which goes through SecondsOfMilliseconds. The other thing the code suggests is to keep doubles and round more carefully, perhaps with a small epsilon. That only moves the problem, and it still leaves strtod between the table and the report. Integers make a merged table give the same figures as a direct run.

Elsewhere this means the CSV side writes seconds from milliseconds through the same FixedText. It also needs an exact reader that accepts at most three decimals and a bounded number of whole digits, and it drops the floating branch of ReadNumber. The Qt table and figures text switch to the new fields. The step-to-seconds helpers in the summariser go away or move, and that code still needs a look to be sure the percent ranks are kept. The test fixture builds runs from milliseconds. The mean of 1 to 100 ms should print as "0.0505" to four digits. For ties, the ninety-fifth figure is now a time, so the run it names is the first one with that time, index 4 rather than 9, and the test should say so.

For reading, RunMergeMode now uses an ifstream and streams rdbuf into a string. If the open fails, it reports a fixed "cannot be read". On Linux a directory can open as a stream and then simply yield nothing, so it may get through and be judged as an empty table. I will read with fopen and fread in a small WholeFile helper that returns an optional string. When the file cannot be opened, problem gets "cannot be read: " plus strerror(errno). After the loop I check ferror, and I save errno before fclose so fclose cannot overwrite it. A folder then fails in fread with its own reason rather than passing as empty text.

Edge cases: an empty but readable file returns an empty string, and RunsFromCsv decides what that means. The problem string is only set on failure, so a problem RunsFromCsv reports still flows through the same stderr line. Reading is binary, so CRLF handling stays with the CSV reader. Negative times, such as "-3", must survive the exact reader. Whole parts too long for int64 milliseconds must be refused rather than wrapped.

Tests should pin down several things: exact figures for whole-millisecond inputs, including a mean that ends in a five past the third decimal; a round trip from table to runs with no drift; a rejection of four decimals; which run a tied figure names; and, for merge mode, that a directory or an unreadable path produces "cannot be read:" followed by a reason and a non-zero exit.